The hidden-row tests hide and show rows by reaching past the grid into its cell store. That tests the storage, not the path a caller of the grid actually takes, so a hide or show done through the grid could behave differently and these tests would never notice. The wider move is for grid-level changes to go through the grid's own operations layer rather than poking the store. These tests should hide and show rows through the grid itself and keep proving the same things: merged areas survive and split correctly, and check boxes follow their rows.

Today each test in the HiddenRowGrid fixture calls grid.store().HideRow and grid.store().UnHideRow directly. Everything around them except the FMergeCount and IsMergedCell reads already goes through the grid: SetCellEx, MergeCells, AddCheckBox, GetCellEx, RowCount. Of the changes, only the hide and show steps bypass it, so the tests check the store's hidden-row handling but not whatever the grid layer does, or will do, when it hides a row. Elsewhere the grid's setters such as SetColCount and SetRowHeights are being routed through the operations object instead of the store, so a store-level hide is becoming a side door rather than the real entry point.

The fix for this file is to call grid.HideRow and grid.UnHideRow. I keep the store only for reads: FMergeCount and IsMergedCell are inspections that do not change anything, so leaving them on store() is fine and keeps the assertions as they were. I do not want to add test-only helpers or wrap the store calls. The point is that the test drives the same call a user of the grid would make. Other test files are moving the same way with HideRows, UnHideRows, HideRowList and ChangeCellProperties, so this keeps them consistent.

The edge cases are the ones these tests already pin. When row 2 is hidden, its two merged areas (3 by 1 and 1 by 1) must still count as two, and must come back intact with the text "area". An area merged across display rows 1 to 3 while real row 2 is hidden must split when row 2 reappears, leaving no merged cells. With row 1 hidden and the row count at 5, a check box at display row 5 must be refused with the invalid-cell message, both through the member AddCheckBox and the free zfw::AddCheckBox. The box at display row 4 must then move to row 5 when the row shows again. Those expectations stay exactly as they are, and now they hold for the grid-level path.

The grid-level HideRow and UnHideRow need to exist and be public, and they need to forward to the same store behaviour, probably through the operations layer, so that refresh and notification happen as they do for other grid changes. That still needs a look. If the grid call adds anything such as a repaint or listener event, these tests should still pass unchanged. That is the check that the grid path and the store path agree.